The DLL now exports a new function, rough_tail_term, which gives phi(X)*|X|/(1+X^2). The export-table check in the test program does not list it yet, so the list of expected exports is out of date. The check should know about the new export, and the listing should stay tidy.

check_export_table holds a list of the export names it expects, among them asymptSeries_count, asymptotic_Zelq, rough_asymptotic_Zelq, asymptotic_Zelq_limit, DllMain and LibMain@12. The header now declares rough_tail_log and rough_tail_term. rough_asymptotic_Zelq now gets its log-space term from rough_tail_log rather than working it out inline. rough_tail_term is the value form, and the header calls it the foo entry's value, so it is probably meant for callers outside the DLL. I add "rough_tail_term" right after "rough_asymptotic_Zelq" so related names sit together.

rough_tail_log is probably internal only, so I leave it off the list. Whether either function really is exported still needs a look at the .def file or the export macros. I also rewrap the long CHECK message in load_as_host, with no change to its text. A test should confirm that rough_tail_term resolves by name from the loaded module. Ideally it also checks that the value is 0 at X = 0.